The radix sort that groups a lookup's found keys is a private helper buried in the prefilter source, and its switch-over threshold is a magic number inside it. It should be reusable and testable on its own. The cutoff and the staged-scan tuning should be documented alongside the prefilter's other constants.

Today SortKeyPlaces packs each found entry (key number above 32 bits, place below) into as few bits as the key count and text size need. It then runs a byte-at-a-time radix sort over those bits and unpacks the result. Below its local kRadixFrom of 128 it falls back to std::sort. I'm moving the radix part into a foundation header as a general pair sort, so it can get its own tests. The caller in ForEachCandidate keeps the std::sort branch. The 128 becomes a named class constant next to kStagedScanFrom and kAnchorsAhead, where the other tuning knobs already live. The ordering must stay the same: grouped by key, places ascending. The postings prefetch loop relies on that.

While I'm here, I'm adding to the kStagedScanFrom comment what it records about real user agents of 100 to 300 bytes: they were 8 % slower in steps, and 16 anchors ahead was no faster than 8. Tests should cover several things. The sort must give identical results on either side of the cutoff. A four-byte anchor must match when it sits in the last window of a long text, and when it sits first. The long-agent fuzz case should repeat only the part before the first zero byte, since the scan stops there.